The point-file and number-pair readers open their files with plain QFile calls and read everything. If something other than an ordinary file sits at the path, such as a pipe, a link to a device or a folder, the read can hang, read without limit, or end in a vague "cannot open" that does not say what is wrong. These reads should behave like the program's other work-file reads: a missing file still reports "cannot open", and anything else that is not a readable file is named for what it is.

Right now `ReadPointFile` and `ReadNumberPairs` both go through a local `ReadBytes` helper. It opens a `QFile` read-only, calls `Fail("cannot open " + path)` if the open fails, and otherwise returns `readAll()`. That has three problems. A FIFO at the path opens and then blocks. A link to a device reads with no bound. A folder only ever gives the generic message. The edge-filter reader and the finder's record reader repeat the same QFile pattern, so fixing only this file would leave the problem in those places.

The shared work-file module already handles writing through `WriteWorkLines`. I'll give it a matching `ReadWorkFile` that goes through `platform::ReadStoredFile` with `kMaxWorkFileBytes` as the cap. It returns the bytes when `read()` succeeds. A missing file still gets `Fail("cannot open " + path)`, so that message stays as it is for these two readers. Every other state throws `FileReadFailure` with the file's name and the stored file's `reason()`, which lets the user see what is actually in the file's place. Then I drop `ReadBytes` and the `<QFile>` include and call `ReadWorkFile` directly. This file probably already includes the work-file header because it uses `WriteWorkLines`, but I need to check that.

The same swap applies in `ReadRecords` and `ReadEdgePointFile`. The edge reader's missing-file text changes from "cannot open point file" to "cannot open", so any test that checks that exact text needs a look. While I'm in this file I'll also expand the one-line `IsBlank` and `WriteTextLines` bodies. Tests should cover three things. A missing point file still fails with "cannot open". A FIFO in place of the file returns an error and does not hang. A folder or a device link produces a named reason rather than the generic message.